The face canvas shows the scanned face picture, and it can zoom and scroll, but nothing can be edited on it yet. Layout objects do not appear over the picture, and the Draw menu tools have no effect. Users need to see the objects on each face and to select, move and resize them with the mouse, with visible handles. They also need to draw new lines, rectangles, ellipses, polygons, polylines, text, pictures and barcodes with the tool they pick from the Draw menu. Without this the view can only be looked at and cannot be used to edit layouts.

Today the canvas paints the scaled face picture and a border, then calls a virtual PaintObjects hook that does nothing. It only reacts to mouse movement, to report the face position, and to the wheel and resizing. It has no idea of a current tool and no press, release or double-click handling, so the view has nothing to check in the Draw menu and nothing to hand a drag to. I plan to make PaintObjects a real, non-virtual member. It walks the view's current objects, paints each one that lies in the window through a Qt layout painter, and draws the eight handles for selected objects. It skips the side handles when the object cannot resize in that direction.

To hit-test, I keep a handle list that is rebuilt on every paint. Each entry has a window rectangle, the object it belongs to, and the handle that actually acts (handle 0 is the body). A hit takes the last entry that contains the point, so handles win over bodies and front objects win over back ones. I don't recompute geometry on each click. The painted list is exactly what the user sees, so clicks match the visible handles even when zoomed. HandlePoint is a static helper, so paint code and possibly other code can place handles 1..8 on a box the same way.

The tool state is a mode and a sub-tool, set by SetTool from the view's command table. There is also a step counter: idle, band select, dragging, creating, or entering points. The anchor and current point are kept in face pixels so feedback stays right while scrolling, and a vector holds the polyline in progress. PaintFeedback draws the dashed band or the drag outline. Some edge cases matter. Losing focus, for example to a dialog or another window, must cancel the operation in progress. Escape and switching tools should end a drag without changing anything, through CancelTool. A double click finishes point entry. IsBusy lets the view refuse commands while a gesture is in progress. Shift is passed to finish-select and finish-create, probably to extend the selection or constrain the shape.

Other files change with this one. The view gains the tool command table, edit command dispatch, and undo. The canvas source gains the includes for the painter and the command ids. Tests should check HandlePoint's eight positions on a known rectangle. They should check that HitHandle prefers handles over bodies and later objects over earlier ones. They should also check that a cancel resets the step to idle, leaves objects unchanged, and gives the right checked state for each tool.